Stamping the legend wedge and frame onto a map overwrites the computed values under the legend box, and nothing keeps them. The written parametric maps should carry what the computation gave there rather than the wedge and frame, so their pixel data and value range reflect real measurements.

Today the legend code only writes: stamp_legend draws the wedge and then the frame into a Plane. After that, whatever the computation put under the frame rectangle (rows frame_top to frame_bottom, columns frame_left to frame_right) is gone. The maps written from the planes therefore carry legend pixels, and probably a value range widened by the frame's 300. I want a pair of helpers that capture that rectangle before stamping and write it back later, so that a run record can hold the original box per plane and the map writer can restore it.

The box covers the frame, not just the wedge, which makes it box_rows by box_columns in size. I store it as a fixed std::array and copy it row by row into a 256-wide row-major buffer. The writer takes a span rather than a Plane so it can patch a copy of the values it is about to encode. A test should check the first and last elements against the corners at (52, 234) and (203, 251), and that stamping followed by putting the values back restores the plane exactly. The hand-run fixture and the parametric map writer also need to hold and use the boxes.